The simulated EMG is always short bursts of clean signal, so a host cannot exercise fatigue analysis or its filters for mains hum and motion artefacts. Users want to choose sustained contractions and add 50 or 60 Hz hum or movement baseline swings through ORVANE_SIM_PATTERN, ORVANE_SIM_MAINS and ORVANE_SIM_MOTION. The per-sensor signals must honour these choices.

Right now Station::enumerate builds each Sensor from only the seed and the slot. The Sensor constructor then initialises its signals member from those same two values, so nothing the host sets can reach the signal model. The settings reader is gaining a SignalOptions field in Settings, covering sustained, mainsHz and motion, parsed from the new environment variables. So the sensor needs that struct too. I will give the Sensor constructor a const SignalOptions& and pass it straight on to signals. Then enumerate hands settings.signals to emplace_back.

Passing the whole struct keeps the constructor stable as options grow, better than adding three loose parameters. The header declaration has to match, and the signal set's constructor probably has to take the options and give ContractionPattern its sustained flag. Key, name, serial and initialBattery stay derived from seed and slot alone, so the choices never change identities. A test should check that default options still give the same burst output as before. It should also check that sustained, mains and motion settings reach every sensor enumerated.